When a V4L2 camera is unplugged or stops answering mid-session, the recorder just goes silent and never reports it. Instead it should stop as an ordinary stop would, keep whatever it already stored if it was recording, and tell its delegate the state is finished.

Today the recorder, as a CameraDataCapturerDelegate, only hears about frames and sensor samples. A source whose camera disappears simply stops delivering, so the recorder stays in its current state with nothing to end it. The capturer interface is gaining a notification for a lost camera, with an empty default, so the recorder has to override it. The simplest correct response is to reuse stopRecord with no completion. That keeps what was stored, lets the delegate hear `finished` through the normal path, and lets a later stopRecord from the host answer with that outcome. I won't invent a separate error state for this; I'll log the reason with spdlog instead.

The notification can come from a stale source of an earlier chain, or after the recorder is shut down or already finished. So I compare `&source` with cameraCapturer().get() and check shutDown_ and state() before acting. Tests should cover both a recording and a preview-only recorder being unplugged. In both cases the recorder should reach `finished`, and in the recording case the stored frames should be kept.